A toast notifier can hang around far too long, or end too early. Today it waits for the end of its toast. With an expiration of -1 it waits with no bound at all, and any activation of any toast on the machine ends the wait. If handling a dismissal or failure throws, the wait is never completed. This happens when the reason cannot be read or when the host's message bus is gone. A toast that leaves the notification history without raising an event also keeps the notifier waiting.

What is wanted: only the notifier's own session's activation ends its wait. Event handling always completes the wait. When a step of that handling fails, the failure is logged and the remaining steps are still tried. A toast that has vanished from the history ends the wait. Every wait is bounded.

Right now `waitForCompletion(expiration, limit)` does one of two things. With `expiration == -1` it blocks on the completion future. Otherwise it calls `wait_for(limit)` once. Nothing else can end it: only `complete()` does. In `toastDismissed`, reading `args.Reason()` happens before anything else. If it throws, the exception leaves and the completion stays open, and the existing test even asserts that `complete()` still returns true afterwards. The same goes for the telemetry, settings and publish steps when their clients cannot be made. So a bus that disappears mid-session can leave a notifier blocked for ever.

For the handling, I want two guarantees. First, completion must happen however the handling exits, so I'll put a scope guard around the body and move the body into its own function. Second, each step (reporting telemetry, writing the setting, publishing, removing the stored request) should run in its own try block that logs and moves on. I prefer this to one catch around everything, because a single outer catch would skip the publishes as soon as telemetry fails. The unreadable-reason test changes meaning. The call still throws and nothing is published or removed, but the wait is now completed. The failure path, where `removeProperty` throws, must also complete without throwing.

Activation needs a filter. Every notifier hears every activation, so the handler will parse the arguments as JSON and compare `sessionid` against its own session. A match completes the wait and returns true. Anything else returns false: another session, a missing id, text that is not JSON, an empty string, or an id in a different case. The match is exact and case-sensitive. The display flow then calls this handler instead of ending on any message. That flow also needs to store the request before showing the toast, so a click right when it appears finds the request. When the show fails, the stored request has to be removed. Those are separate pieces that still need wiring.

The wait itself becomes a loop, waiting one check interval at a time until a deadline. The deadline is `limit` for normal expirations and a long fixed limit for -1, so nothing is unbounded. On each step that doesn't complete, the loop asks the history whether the toast is still there. Two consecutive "not there" answers end the wait with a warning. The first answer leaves time for an event that is already on its way. An unreadable history must reset the count, because it proves nothing, and so must an unknown application id. The subtle case is an event whose handling is already under way. The toast has left the history, but the dismissal list hasn't gone out yet. So I'll set a flag at the start of handling and skip the history check while it is set. That lets the handling, not the check, end the wait.

The test handler will fake the history through a tri-state value, with 1 for present, 0 for gone and -1 for unreadable, and the interval becomes a parameter so tests can poll quickly. The tests should pin down several things:
- a gone toast ends an unbounded wait promptly;
- a present or unreadable history runs the wait to its 100ms limit;
- while telemetry blocks inside a dismissal, many absent checks do not end the wait;
- both dismissal messages are published before the waiter returns.

For the bus-gone test, every client throws the same `ModuleException`. The handling must not throw, one removal must still happen, and the log must hold both publish warnings and an error carrying the exception text. I'll make sure that error line includes the exception's message.